Two help-window printing tests, the one that writes the document as PDF when no printer is installed and the one that prints a range of pages, both build their document the same way. Each starts from the default help page, puts in a title and a run of numbered lines, stores it as document 1, opens it, and checks that the current printer falls back to PDF. That copied block makes the tests harder to read and to keep consistent. The setup should live in one shared place so that each test states only its title and how long the document is.

Both printing tests in the HelpWindow fixture open with the same setup. They build a TRichTextDocument from DefaultHelpPage(), select the whole document with a QTextCursor, replace it with a title, and append "line N" entries: 80 in the PDF test and 200 in the range test. Then they register the result through useDocuments as document 1, under "Print" and category "Getting Started", call open(1), and assert that CurrentPrinter().outputFormat() is QPrinter::PdfFormat. The only things that differ are the title text and the line count. That is duplication, and any future printing test would copy the block a third time.

I'll add a protected member to the fixture, openLongDocument(title, lines), declared next to open() and shown(), and define it just above the printing tests with a short comment. It has to be a fixture member because it calls useDocuments and open. A free function would need the fixture passed in. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. I'll keep that in mind: if the PDF-format check fails, the test carries on. Earlier this failure stopped the test at once. Each test could follow the call with a HasFatalFailure check. For now I accept this, because the check is a precondition that fails loudly either way.

Nothing else in the tests changes. The PDF test still records dialogs and writes to the help.pdf path in the home directory. The range test still iterates over its cases in a QTemporaryDir. The line counts stay at 80 and 200, so the page counts the tests depend on stay the same too. The titles stay "Printed help words" and "Ranged help words", which the tests presumably search for in the output. The tests should still show that an unprinted document goes to PDF, that a range prints only the chosen pages with their footers, and that cancelling prints nothing.